When a lab containing frame-relay sub-interfaces is saved to a console file, a sub-interface such as Serial0/0.100 may be written ahead of its main interface Serial0/0. The sub-interface has no index of its own. The saved file should list each main interface before its sub-interfaces in the routing, OSPF and EIGRP sections. That way the file reads in the expected order and loads back the way it was configured.

The save path writes three routing sections, "<routing information>", "<ospf information>" and "<eigrp information>", each listing interfaces by name. Sub-interfaces carry no index of their own, so the order the save code puts them in probably does not tie them to their parent. A row like Serial0/0.100 can then come out before Serial0/0. When the file is loaded again, the sub-interface would be read before the interface it hangs off. I still need to check what ordering the save query uses in each section. The fix has to place main interfaces first in all three sections, not just in the RIP one.

The test I want loads the shipped frame-relay.exp lab and saves it with SaveConfig. Then, in each of the three sections, it finds "Serial0/0" and "Serial0/0.100" after the section header. It requires that the sub-interface line is present and that the main interface comes before it. A SCOPED_TRACE per section names which section fails.